kbsearch-cli always writes the results page, so it fails on a knowledge base that cannot be written. It also prints found paths only as newline-ended lines, which breaks on odd file names and carries no excerpts or errors. Users want three things: a way to list matches without writing a page, NUL-ended paths for tools like xargs -0, and a JSON-lines output that scripts can parse.

Today CommandLine holds only the action, the directory, open_page, threads, the settings file and the match overrides. ConsoleScreen writes each path and a newline to standard output and sends messages only to standard error. I'm adding a list_only flag for -l/--list and a ResultFormat field that defaults to kPathLines. I'm not using separate null and json booleans on the struct, because the three output forms exclude one another, and one enum that ConsoleScreen also takes cannot hold two formats at once. That is why this header now includes cli/console_screen.h, where ResultFormat lives.

The parser keeps local booleans and refuses two pairs: --null with --json, and --list with --open, since a page that is never written cannot be opened. Only after that check does it set format. I'm updating the header comment and the usage text to match. Tests should check that each pair is refused and that -0 and --json give the right format. They should also check that --list stops the page and the templates from being written, which still needs a look in the caller that acts on list_only.